Several GUI test files each carry their own copies of the same small helpers: clicking a list header, selecting entry-list rows by name, waiting for a modal dialog, and the main-window fixture setup. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

In this test file, the anonymous namespace defines ClickHeader and SelectByName. ClickHeader clicks the middle of a header section of a TEntryListView. SelectByName collects every row whose first column matches one of the given names and passes them to SelectRows. The export form tests have the same two functions, word for word. The print form tests have the selection loop again under the name Select, and both of those files also carry an identical WhenModal. The tree-navigation and info-panel tests copy an entire fixture. I'm moving the list helpers into shared headers rather than giving the test files a common base class, because they are free functions on a list view and have no fixture state.

In this file, that means including the new entry-list helper header and deleting the local copies. The call sites stay as they are, because the shared names match the ones used here: SelectByName and ClickHeader. The print tests need their calls to Select renamed to SelectByName. I also need to make sure that no other anonymous namespace still defines a helper with the same name, because that would make the calls ambiguous. The existing tests that use these helpers should keep passing without any change to what they expect.